Writing the mesh-builder blocks of a generated terrain is a hot loop: every cell of every row emits the same fixed pieces of text. Today each of those pieces is copied by measuring its length at run time. The lengths of these fixed texts should be known when the program is built, so the per-cell copying costs less. The written file must stay byte for byte the same as it is now.

In WriteTerrain the shared pieces of each block, kTitle, kVertex, kFaces and kBlockEnd, are std::string_view constants inside the function. The line ending kEnd is a string_view at namespace scope. Each is passed to run.Put, which copies through the view, so the length is a run-time value on every call. The block writer that the other file changes is gaining a Put overload that takes a char array by reference, where the length is the template parameter minus the terminating NUL. I make these constants static constexpr char arrays so overload resolution picks that exact-match template over the conversion to string_view. I make them static so the arrays sit in read-only storage and are not rebuilt on each call. kEnd moves inside the function beside the others. The other file makes its own kEnd a char array too.

The upper bound passed to MakeRoom uses .size() today, and that no longer works on arrays. I switch it to sizeof. sizeof counts the NUL, so the bound grows by one for each use of the four constants in it, seven in all since kVertex is counted four times. It is still an upper bound, which is all MakeRoom needs, so I accept the slack rather than write sizeof minus one everywhere.

Moving kEnd out of namespace scope means any use of it elsewhere in this file, outside WriteTerrain, would no longer compile, so I still need to check for that. A test should pin the output bytes before and after, including a case with a texture and one without. A long texture name should also be checked so the room estimate still covers the largest block.